A build tells its caller only whether it completed, as a yes or no. A caller cannot tell a user's cancel, or the application closing, from a project that cannot be built as it stands or from a real error such as a missing output folder. To summarise a build, the command line has to keep its own tally of the references left outside, and it has to read the entry count off the build state. The build should say how it ended and which entries it wrote. It should also count the outside references by reason, so every caller gets the same account.

Today `RunBuild` returns a bool. The same false covers the overwrite question answered No, which sets `BuildCancelled` directly. It also covers a missing viewer, a file error while copying the viewer, and every other stop. All of these go through `AbortBuild`, which records nothing about why it was called. The command line therefore prints "was not built" for all of them. It also counts outside references inside its own `CommandLineReport` and takes the entry count from `state.EntryCount() - 1`. As a result, a summary depends on a report being attached even when no report file was asked for.

I want `RunBuild` to return a result that holds three things: an outcome, the numbered entries, and the outside counts by reason. The outcome is one of complete, cancelled, refused or failed. "Refused" is for projects that cannot be built as they stand: no start page, a brand mark whose name holds `|`, or an executable output with no viewer. "Failed" is for errors met along the way. The stop reason has to be recorded where the stop happens. So beside `AbortBuild` I add `RefuseBuild` and `FailBuild`, and each of them records its outcome before aborting. `AbortBuild` itself records a cancel. The first recorded stop should win, so that a failure is not relabelled as a cancel by the abort that follows it. The overwrite-No path then goes through `AbortBuild` instead of setting the flag by hand. The outcome defaults to failed, so a path that forgets to set it never claims success.

I could keep the bool and add an out-parameter or state fields for callers to read. But returning a value makes every caller decide what it needs. Here that means replacing `RunBuild(state)` with `RunBuild(state).complete()` wherever only success matters: the start-page and brand-mark test, the temporaries test and the read-back test. The cancel test can now also assert that the outcome is cancelled and not merely "not complete". Moving the counting into the build lets the command line attach its report only when a path was given. `PrintSummary` can then take the result and the project's file types instead of the whole state.

In this test file, the fixture's `Build()` stores the last result in a member, so tests can inspect entries and counts after building. It still returns a bool through `complete()`. The file needs the result header and the paths header, probably for `BareNameOf`.

One test walks a table of cases through one fixture. Each case calls `RunBuild` with a fresh `BuildState` and checks the outcome against `complete()`. It also checks that host errors appear exactly for refused and failed builds and not for cancels. The cases are: a sound project; overwrite answered No; the host terminating; the start page removed; output type "0" without a viewer; a `|` in the brand mark name; and an output path in a missing folder, which should be failed rather than refused. Between cases the test must reset the host answers, the error list and the changed settings, and delete any output. Otherwise one case leaks into the next.

A second test builds a start page that links a page, an admitted image, a missing image, an unadmitted type and a web link. The linked page in turn references a missing image. It runs both with no workers and with two. It checks that the entries match the written directory row by row in name, offset and checksum, with the closing row left out. It checks that the start page's entry points at its source file and that the linked page's referrer is the start page. Finally, for each reason, the result's count must equal the rows the link report received, and the total must be four.